The command-line tool's generate command is a stub. It only prints that it is not available yet and exits with status 2. Users who want to script fixture generation, or test it, still have to open the program and use File > Generate Fixtures. The wanted command is `tabulon-cli generate FILE.trn --group N --start DD-MMM-YYYY --gap DAYS [--home-away] [--seed S]`. It should make the same fixtures for one group as the menu command, refuse under the same conditions, save the file, and print a short summary. An explicit seed should give repeatable output.

Right now runGenerateCommand ignores its arguments. It writes "the generate command is not available yet" to the error stream and returns 2. That gives scripts no way to produce fixtures outside the windowed program. It also makes the scheduling logic awkward to test end to end.

I want the command to reuse the existing pieces rather than write its own scheduling. The tournament file reader and writer, parseRecordDate from the record-line code, and shuffledTeamOrder, seededFractions and buildSchedule from the fixture code already hold the behaviour the menu command has. sortByRecordDate orders the merged lines. If this file had its own round-robin or its own date handling, the two paths would drift apart. Error text follows the program's style, "Error N - description", for schedule failures and sort failures, so both front ends report the same way.

Parsing goes through QCommandLineParser with group, start, gap, home-away and seed options and one positional file. The parser is given "generate" as a fake program name, because it skips the first element. Usage errors return 2: a parse failure, a missing required option, or the wrong number of files. So do values that are not valid: a group that is not an integer, a start date that parseRecordDate rejects, and a gap outside the qint16 range. I think that range matches how the gap is stored, but I still need to check that against the schedule code. Seed uses toUInt, so it takes 0 to 4294967295. Without --seed, I seed from milliseconds since midnight to match the program. With a seed, output becomes deterministic, which is what tests need.

After the file loads, problems with its content return 1. That covers a read error, a group number below 1 or above GroupCount, and a group that already has record lines. The program insists the fixture list is empty, and I keep that wording, with "line" or "lines" for the count. It also covers a TeamsInGroup value below two, and a group whose team-name list is shorter than TeamsInGroup. That last check matters because buildSchedule works from indices, and a short name list would probably fail later in a confusing way. TeamsInGroup is indexed by the 1-based group number, while groups is indexed from zero. That asymmetry is easy to get wrong, so I should confirm it against the file model.

The existing record-line count goes into buildSchedule as the starting offset. It is always zero after the emptiness check, but passing it keeps the call the same shape as in the program. The schedule lines are joined to the existing lines and sorted. Then the group's lines are replaced and the file is saved, with any save error passed through. On success it prints "Added N fixtures to <caption>, <first date> to <last date>." Each date is taken as the 11 characters from position 2 of the first and last sorted lines. I need to check that this offset matches the record-line format. A negative gap could make the sorted order differ from generation order, but the sort handles that.

Tests should cover these points. A fixed seed on a small group gives a known file and a known summary line, and --home-away doubles the fixture count. Each usage error exits 2 with its message. A missing group, a non-empty group, a group with too few teams and a short team list each exit 1 and leave the file unchanged. Gap values at the qint16 bounds are accepted, and values just outside them are refused.